The command-line tool can pack, build media, list, verify and restore, but it has no way to uninstall software that setup has installed. Users need an uninstall command that is parsed like the others, so that an installation can be removed from the same tool.

Today the parser's Command enum stops at Restore, and CommandLine carries only the option groups for the existing commands: folders for list and verify, a json flag for list, and RestoreOptions for restore. An "uninstall" word on the command line has nowhere to go. The uninstall logic itself belongs in the engine, so this header only needs to recognise the command and hold its options. I add an Uninstall value and a UninstallOptions member, taking that type from engine/uninstall.h, the same way restore carries RestoreOptions. That keeps one options struct per command instead of scattering uninstall flags across the shared fields.

Alongside this, medium building grows a [Menu] section for SETUP.INS and a way to find the setup-uninstall program beside the launcher. That suggests the uninstaller is meant to ship on the medium. The parser and main still need a look: the keyword has to map to Command::Uninstall, its options have to fill the new member, and usage text has to mention it. Tests should check that "uninstall" parses to the new command with its options set, that unknown options give a usage error, and that the other commands parse as they do now.